Stroking Smith chart traces in parallel can stall painting on the interface thread. The trace work fills every thread of Qt's global pool, and Qt's painter also uses that pool for large fills and waits on it. The interface thread's drawing should not wait behind trace strokes.

Today runInParallel always takes QThreadPool::globalInstance(). It starts up to idealThreadCount() minus one helpers there, and the calling thread does the rest of the work. The stroke layer code runs the per-trace painting and the band compositing through it. The comment in the other file says Qt's painter fills large areas on the global pool and waits for it. So while strokes hold every thread of that pool, the interface thread's own painting blocks until the strokes finish. I could make runInParallel start fewer helpers, but that slows every caller and still shares the pool. A separate pool keeps the two kinds of work apart.

So I'm adding an optional QThreadPool* parameter. Null falls back to the global pool, so callers that pass nothing behave as before. The default argument probably belongs in the header declaration, which I need to check. The helper count is still based on idealThreadCount(). The n ≤ 1 path never touches a pool. The other file sets up a stroke pool that leaves one core to the interface thread. A test should pin down that jobs run on the pool passed in, that each index runs exactly once, and that a null pool still works.